The tray tip is limited to 62 bytes in GBK, so cutting it needs to know how many GBK bytes a piece of UTF-8 text takes. Today that measurement sits on its own, apart from the code that already talks to glibc's iconv to decode GBK file contents. The UTF-8 continuation-byte test is also copied into several files. I want the GBK length to come from the same file-text code that decodes GBK and to use the same conversion loop. It should still give a usable answer for characters GBK lacks, and when no converter is available at all.

Right now the file-text code has a GbkDecoder class. It opens an iconv descriptor from GBK to UTF-8 per call and appends each output buffer to a string. When iconv fails for any reason other than E2BIG, it appends U+FFFD, steps over exactly one input byte and resets the descriptor. If iconv_open fails, it falls back to Replaced, which keeps ASCII and turns every other byte into U+FFFD. That loop is the only careful handling of iconv in this file. Measuring text in GBK needs the same loop run the other way, UTF-8 to GBK, with different bookkeeping. So I want the loop itself to be reusable rather than written a second time.

I am turning GbkDecoder into a Converter that takes both code pages in its constructor and exposes opened(). Its Convert takes two callables. take(piece) receives each chunk of output. skip(rest) is called on a conversion failure with the unconverted remainder and returns how many bytes to pass over. I clamp that count to between 1 and in_left, so a careless skip can neither stall the loop nor run past the end. Replaced moves out to a free function, because the decode fallback now sits in TextFromFileBytes rather than inside the class. TextFromFileBytes keeps its behaviour: its skip appends U+FFFD and returns 1, which matches the old single-byte step. I keep the one-descriptor-per-call rule, since iconv_t holds state and must not be shared between threads.

GbkLength opens a UTF-8 to GBK converter and sums the sizes of the output pieces. On a failure it counts one byte, standing for a "?" in place of the character, then skips the lead byte plus any following continuation bytes. That way one unmappable multi-byte character costs one byte, not one per UTF-8 byte. A stray continuation byte with nothing before it also counts as one, since the loop always skips at least one byte. Without a converter I return text.size(). GBK never uses more bytes than UTF-8 for a character it has, so this is an upper bound, and a cut based on it can only come out shorter, never too long.

IsUtf8Continuation is currently written out as a local helper in the tray-tip code, in another text helper file, and inline in Utf8CharLength here. I am moving it into platform/text_rules.h as an inline function and calling it from all three. The tray-tip code switches from including manager/core/gbk_length.h to manager/core/file_text.h. So GbkLength has to be declared in file_text.h. The old gbk_length header and source, and any build entries for them, probably need removing, and I still need to check that nothing else includes that header.

One edge: an incomplete UTF-8 sequence at the end makes iconv report EINVAL, not EILSEQ, but both go down the same skip path, so the truncated tail counts as one byte. Input passed to GbkLength is expected to be UTF-8, but malformed bytes still end the loop because each skip moves forward.

Tests should pin down a few cases. ASCII-only text has a length equal to its size. A CJK character such as 中 counts as 2. A character with no GBK mapping, an emoji for example, counts as 1. A lone continuation byte counts as 1. TextFromFileBytes must still give U+FFFD for a bad GBK byte and for a lead byte cut off at the end. CutTrayTip's results should stay within 62 GBK bytes for mixed text.